The authentication start-up sequence has several steps that only return success and do nothing. These are building the session table, connecting to the login server, logging on to it, finding the audit server, loading users, and reading the auth groups. Shutdown also never logs off from the login server or closes that connection. As a result, a server can "start" with no session table, no login-server link, no users and no groups. Start-up should really do this work and stop when a step that is meant to be fatal fails. Shutdown should release the login-server connection it opened.

Right now StepCreateSessionTable, StepConnectLoginServer, StepLogonLoginServer, StepOpenAudit, StepLoadUsersAndStateMap and StepReadGroups all return 0 unconditionally. So AuthInit walks its step table and reports success without building anything. In AuthShutdown, the logoff and socket close for the login server exist only as a comment. The comments above each step already state the intended contract. The session table and both login-server steps give -1 on failure. Auditing never ends start-up. ReadAuthGroups' result is not tested.

The work itself probably belongs in the users/startup and groups areas, so I'll have these steps delegate to StartupCreateSessionTable, StartupConnectLoginServer, StartupLogonLoginServer and StartupFindAuditServer and pass their results straight back. Those helpers need to honour the comment contracts. In particular, StartupFindAuditServer needs checking that it never returns a negative value, because StepOpenAudit forwards its result and auditing must not end start-up. For users, I call StartupLoadUsers and still return 0. That means LoadStateMapCache, whose negative result is supposed to end start-up, is not wired in yet. StepReadGroups calls ReadAuthGroups and ignores the result, as documented. Shutdown replaces the login-server comment with ShutdownLoginServer(). The call stays in the same place, before CloseListener, and the audit and store comments are left alone for later.

One edge case is shutdown after a partial start-up. If the connect or logon step failed, ShutdownLoginServer must tolerate a connection that was never opened or never logged on. Tests should pin three things down. A failing session-table, connect or logon step makes AuthInit stop with a negative result. An audit-server miss does not stop it. A normal start followed by AuthShutdown logs off and closes the login-server socket exactly once.